The Quintaro table window's icon comes from one SVG resource, so the title bar, taskbar and switcher each get a scaled-down vector drawing that can look blurry or lose detail at small sizes. The window should use hand-made raster icons tuned for each common small size.

Right now the TableWindow constructor builds its icon from the single resource ":/quintaro.svg" and passes it to setWindowIcon. Qt then renders that SVG at whatever size the platform asks for. At 16 or 32 pixels an automatic scaling like that tends to smear thin strokes, and it also depends on the SVG image plugin being present at runtime. I would rather give Qt PNGs drawn for 16, 32 and 48 pixels and let QIcon pick the closest match.

So I build a QIcon and call addFile once per size, using a path of the form ":/icon/NxN/quintaro.png" with the matching QSize. That keeps it all in one place rather than adding extra themes or platform-specific icon handling. Those PNGs still need to exist and be listed in the resource file, probably as a new set of entries. The SVG entry can probably be dropped if nothing else uses it, which needs a check. A test should confirm the window icon has available sizes of 16, 32 and 48 pixels and that none of them is a null pixmap, which would catch a wrong resource path.